On a large archive, the document search list is slow to reach far pages. Typical cases are pressing "Ultimo" to jump to the end of a whole-year search, or paging back from near the end. The list should reach the last page, or a page deep in the list, about as fast as reading that page directly with a seek on the key. That matters once there are hundreds of thousands of invoices.

Right now DocumentSearch::query and SourceSearch::query put the period into `filter` as a bare condition on T.DataReg (or H.DataReg) from SearchPeriod::sqlCondition. The bounds go into `values` in front of any party code. PagedQuery only knows how to seek forward: its select appends "(key) > (?, ...)" after the filter and always orders ascending. The last page, or the page before a given row, therefore probably means reading the list from the front. The period is opaque text, so the pager cannot replace the range's end with a key bound and order descending.

I am moving the period out of the filter into `query.range` through SearchPeriod::keyRange. PagedQuery then treats the range as bounds on the first key column. When paging after an edge, the lower end becomes the key comparison. When paging before, the upper end does. Last and Before order the key descending. The filter keeps only the party code, and I now assign it rather than append with " AND ". Its values come first in the statement. `run` switches to the `all()` Statement, which carries its own sql and values.

A test or benchmark should check that the last page and a deep page-back return the same documents as a straight key seek. It should also cover a search with no party code, and a period with an open end.